Generated sign-up pages still carry leftovers that visitors and browsers can see. A sales-letter page keeps a bare choices placeholder token. A radio-button list keeps the tokens, and the empty rows, of any choices the user left blank. The markup uses an invalid `</br>`, old table alignment attributes and a dated audio script tag. The page head also lacks a description, link-preview tags and an icon. Generated pages should contain no unfilled tokens, only rows for the choices actually filled, and valid current markup. The head should describe the page for search engines, link previews and browsers.

Today the generated index page is allowed to keep tokens it never fills, and the window-level tests pin that down. generateOnTheDefaults expects the page to still hold `<taCHOICES>`. generateChoicesWithAudio expects `<taCHOICE03>` through `<taCHOICE05>` to stay behind when only two choices are given. It also only checks that the page contains whatever RadioButtonChoices produces, tokens included. On top of that, FormatRadioText yields `</br>`. The audio tag is the single-quoted `language='JavaScript'` form. The choice frames use `align` and `valign` on the cells.

The generator side is moving to clean output. The form's place for choices is dropped on a sales-letter page. The choice frames use inline `text-align` and `vertical-align` styles with a real `<br>`. The audio tag becomes a plain `<script src="tdoaudio.js"></script>`. Unfilled choice tokens are cleared by withoutUnfilledChoices, which removes a radio row whole when it holds only a token, and otherwise blanks the token. The head also gains tags from addHeadTags in pagehead.h. These tests have to follow, and they should pin the new output rather than merely tolerate it.

For the defaults test I expect no leftover tokens at all, and I keep the title and logo checks. For the choices test I also expect no leftover tokens. Comparing against whatever RadioButtonChoices returns would hide a regression in the frame itself, so I spell out the exact list: the centred wording row, the checked radio for "Dogs." with its description after a `<br>`, and the radio for "Cats". I check that this list sits right after `<table>` and right before the `tdo-choices-without-scripts` body. That fixes the list's place in the form, ahead of the copy for browsers without scripts. Printing the page in the failure message is worth it here, since a mismatch in that long string is otherwise unreadable. Separately, passing the window's RadioButtonChoices through withoutUnfilledChoices must give exactly that list. This ties the window wrapper to the generator, so the two cannot drift apart. The edge case to cover is that blank choices leave no empty `<tr>` behind, not just no token.

windowWrappers needs only the corrected `<b>A.</b><br>B`. The drop-down expectation there is still computed by generator::DropDownChoices, so it follows the frame change without edits. The audio assertion switches to the new tag's text.

browseCompletedThenCancelled is the awkward one. The user's template has an empty head, so the generated page now starts with head tags derived from the page's values. I don't want to hard-code the description, canonical, preview and icon lines in this test; the generation tests already pin those exactly for their fixture. Instead I build the expected prefix from the body start and let addHeadTags fill it from w.pageValues(), with an empty string as the third argument. I also assert that the prefix now contains a `<meta name="description" `. Otherwise a no-op helper would let the test pass without the head having changed. The form must still follow immediately, and the page must still end with the closing tags.

That means including generation.h and pagehead.h here. The generation tests' fixture form, with its placeholder taken out, and its expected head tags change alongside. The headline split-test helper's comment also changes in that part of the work.